The program's open and save dialogs already show their buttons and labels in German, but in the detail view the file sizes and modification dates still follow the desktop's locale. On a desktop set to English, or with no locale set, a date reads like "4 May 2026" in a German dialog. The sizes and dates should follow the program's German conventions whatever the desktop is set to. Tests also need to get at a dialog that is set up exactly as it is shown to the user, without it opening modally.

Today chooseFile builds a QFileDialog on the stack. It uses Qt's own, non-native dialog, sets the accept mode, file mode, default suffix, suggested name and an optional prompt label, then runs exec() and returns the first selected file. Qt's translations for the dialog's texts are loaded in Program::run, so the labels are German. Nothing sets QLocale's default, though. QFileSystemModel formats its size and date columns through the system locale, and the program's chosen language never reaches those cells. That is why an English desktop shows English dates in an otherwise German dialog.

Setting QLocale::setDefault to German is necessary but probably not enough on its own, because the file model formats with the system locale. So I wrap the dialog's model in a QIdentityProxyModel subclass and install it with setProxyModel. For the display role it reformats two columns of the QFileSystemModel source. Size is column 1, and only for files: directories keep whatever the source gives. It becomes QLocale().formattedDataSize. Date modified is column 3 and becomes QLocale().toString of lastModified with ShortFormat. Every other role and column passes straight through. I use the default-constructed QLocale so the formatting follows whatever the program sets as default rather than hardcoding German in the model. An identity proxy keeps the rows, sorting and selection mapping untouched, which is less risky than replacing the model or patching the views.

The proxy has to handle a source model that is not a QFileSystemModel. In that case qobject_cast gives null and the proxy falls through to the base behaviour. Setting a proxy model only works with the non-native dialog. The dialog already forces DontUseNativeDialog, and I set that option before the proxy.

On the locale side, Program::run gets a helper, speakGerman, that sets QLocale::setDefault to German/Germany and installs the qtbase translator. The translator used to be a stack object in run. It becomes a heap object parented to the application and is deleted if loading fails. Keeping both steps in one function that takes the application probably lets tests set up the same language as the program without running it.

For testing, the dialog setup moves out of the anonymous namespace into a public static, QtUiServices::newFileDialog. It returns a std::unique_ptr<QFileDialog> that is fully configured but not shown. chooseFile becomes a thin wrapper that calls it, execs, and returns the first selected file or an empty string. Children such as the prompt label and the proxy are parented to the dialog, so they go away with the unique_ptr. The header needs QFileDialog and memory includes.

A test should create the dialog through newFileDialog after speakGerman, point it at a folder with a known file, and read the proxy's display data. It should check that the size cell equals QLocale().formattedDataSize of the file's size and the date cell equals the German short-format string, independent of the desktop's locale. It should also check that a directory's size cell is left to the source model, and that the save mode still carries the default suffix and the prompt label.